The kinetics plot in the results window is hard to read against the rest of the window. The followed wells' lines are thin and plain, nothing ties a line to its well in the grid or heat map, the axes do not name their units, and there is no logarithmic value scale for values that span orders of magnitude. With no well chosen yet, the empty plot shows ticks like "0 1 1 2". The statistics figures also need one consistent format. Each followed well should share one distinct colour across the plot, grid and heat map, and the tests should hold all of this in place.

Today the results test only checks the kinetics chart loosely. After the user picks A1 and A2 it expects two series, the first named "A1", and the second holding one point per set. Nothing checks how the lines look, whether the grid or heat map shows which wells are followed, what the axes say, or how the value axis behaves. The statistics labels are checked only for n and the saturated count, so min, max, mean, SD and CV can drift into any number format.

The fix itself lives elsewhere. The results grid gets a delegate that draws a coloured frame from a data role, with markChosenWells to set it and wellMark to read it back. The kinetics view gets a log-scale checkbox and redraws with a stored pointer to the readings, the set count and the wells. The heat map picture probably gains a per-well mark colour. Here I have to pin that behaviour down. I put the new checks in one helper, expectFollowedWellsMarked, and call it right after the existing series checks. That keeps the long end-to-end test readable, and the helper's comment says in one place what "followed" means.

The colours are the two first series colours, blue (0,114,178) and vermilion (213,94,0). I compare exact QColors on the pens, on the grid through wellMark at row 1, columns 1 and 2, and on the heat map picture's well 1. For the heat map I check that well 1 is vermilion and well 2 has no mark. The negative cases matter as much as the positive ones. Column 3 in the grid and well 2 in the heat map must come back invalid, or a bug that framed every well would pass. For "stands out" I check lower bounds, a pen width of at least 2.5 and a marker size of at least 9, not exact values, so the styling can be tuned later. I read the grid frame through wellMark and not by grabbing pixels from the delegate, because a pixel check would be brittle across styles.

On the axes, every axis title must be either "Time (s)" or "RLU (less dark offset)". I check the vertical axis type before and after ticking chkKineticsLog: AxisTypeValue, then AxisTypeLogValue. The helper must leave the window as it found it, so it unticks the box and switches back to the kinetics view after visiting the heat map. Otherwise the later PDF and PNG exports would run in a different state.

The empty plot gets its own small test built on a bare GuiKineticView with empty Readings, two sets and no wells. The value axis should be a QValueAxis from 0 to 5 with six ticks and a "%.0f" label format, so the labels are whole numbers and never repeat. It should also carry the RLU title. I use ASSERT on the qobject_cast so a wrong axis type fails cleanly and does not crash.

For the figures, I match each of lblStatMin, lblStatMax, lblStatMean, lblStatSd and lblStatCv against a pattern of digits, a point and exactly one digit. On failure I print the label's name and its text. The pattern rejects a minus sign or a percent sign. That is fine for this run's positive readings, but it needs a second look if CV ever gets a unit suffix. The new includes follow from these checks: QCheckBox, QRegularExpression, QValueAxis, Readings and the grid header.